When I press Ctrl+A in the document list, every document is highlighted and the status reads "3 document(s) selected", but the tag list does not follow. It goes on showing the tags of the document that was selected before. The same happens when the program reselects documents after a refresh. The tag list should follow whatever rows are highlighted now, however they got highlighted, so that the tags shown match the documents a command will act on.

At the moment the document list emits documentsSelected only when its selectionChanged handler gets a non-empty "selected" set and quietSelection_ is off. That leaves out refreshAndReselect and any change that only narrows the selection, for example a click on a row that is already selected. Ctrl+A goes through selectAllKeepingTags so that it does not emit either. The main window's handler also ran syncTagSeparator before it refreshed the tags. The effect is that the tag list can describe documents other than the ones that are highlighted.

I will replace the signal with highlightedDocumentsChanged, which fires on every selection-model change. The quiet flag will only suppress the status text and no longer the notification. showFolder will emit the signal once itself, because fill blocks the selection model's signals while the rows are rebuilt. I considered adding more special cases to the old "user only" signal, but it keeps going stale, and one rule is simpler. Enabling rename and open becomes its own function that also asks a busy check. endRun calls it again, so the commands match the selection that exists after a run. The separator now lives only in the session, so syncTagSeparator goes away. The window tests that relied on it, or that emitted the old signal by hand, need updating.

The test should pin down that Ctrl+A selects three rows and that selectedPaths has three entries, because every command acts on that list. The signal count should rise to two. refreshAndReselect should still raise the count, to at least three, and should leave the status text "3 document(s) selected" unchanged.